Test fixtures that set up a signed-in teacher write user info and class files through a record-file helper that isn't durable. If the app crashes mid-write, the files could be left truncated. We want all such file writes to go through a single durable write path, so tests exercise the same behaviour as production.

Today SignInNewTeacher seeds two files with data::WriteWholeFile from the record-file header. The first is the teacher's info file, which names a "Users" class. The second is an empty class file, built by SerializeClassFile with an empty list. Then it loads the teacher. The write helper is probably being retired or narrowed in favour of a platform-level durable writer. So this fixture needs to call platform::WriteFileDurably instead, and include platform/Files.h in place of data/RecordFile.h. The arguments stay the same: the path from CUserManager::GetInfoFilePath and the serialized content. That means only the two call sites and the include change.

I still need to check whether anything else in this file uses RecordFile.h. FillClass, for example, might. If so, dropping the include breaks the build. I also need to confirm that WriteFileDurably takes the same path and content types. The test itself should still pin down the same thing: a teacher whose class is empty loads without error and shows no students.